When zenity is present but fails or crashes, the message box is not shown through SDL's own box; only a missing zenity gets that fallback. SDL's box also blocks the program until answered, so a turn cannot close it. Every message should reach the user, and closing by turn should still work.

Today the desktop box uses SDL's own box only where zenity cannot run at all. A zenity that runs and then exits with an error status or dies from a signal leaves the user with nothing useful, which is worse than an ugly box. I want any zenity failure to fall back to SDL's box, and the header comment on the box function has to say so. SDL's box is modal and blocks its caller, which breaks the contract that a turn returning 0 closes the box. So I will show it in a separate process this program starts, and the parent waits on that process between turns.

That child is this same executable started with special arguments, so the entry point has to recognise that role first. I am adding platform_sdl_box_role, which returns 1 and fills *exit_code when argv asks for a box, and 0 otherwise. launcher_main calls it first and returns box_exit when it returns 1, and any other entry needs the same call. Until an entry does this, the box falls back to being shown in the calling process, where it blocks. The tests should cover a zenity stub that exits 255 and one that crashes with SIGSEGV, with no display available for SDL: in both the text must still go to standard error.